When a template block's "Change Gas Mixes" list is read, the switches come back sorted by depth rather than in the order written in the file. They should keep the block's own order, so that reading and rewriting a template does not quietly rearrange the user's list.

The test ListsWithoutRowsKeepTheRecordsRowsButEmptySwitchesMeanNone feeds readBlock a block whose switches are written deepest first, "21:Mix, 6:Oxygen". It then expects GasChanges[1] to be the 32% mix at depth 21. That only holds if the reader reorders the entries by depth, so the test quietly depends on that sorting. Once the reader keeps the entries in file order, as I intend, the Mix switch lands at index 0 and the assertions on index 1 fail.

I would rather not rewrite the assertions to look at index 0. The test is about something else: the switches belong to the block alone, whether readBlock starts from an empty TemplateRec or from metricSample(). So I list the entries in the order the test already expects, "6:Oxygen, 21:Mix". The count check of 2 and the checks on index 1 (O2 32, Depth 21) then hold because the reader keeps the file's order. The same order must come out for both starting records. A separate test should probably pin down that an unsorted list keeps its written order.